The serial-comm and settings-store test classes are moving into one shared test executable with a dispatching main, so their root-only checks that re-run the program as user nobody must still reach the right test's helper mode; today the re-launch carries no test name.

Right now runAsNobody starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then the program's own path, then the helper arguments. That works only while each test class has its own main that checks argv[1] for its helper mode, like kOpenHelper or kSaveHelper. I am renaming those mains to runSerialCommTest and runSettingsStoreTest. Probably a shared main picks which one to run from the first argument, so a re-launched child that gets only the helper arguments cannot find its way back. The cleanest fix is to have the caller name its test class and to place that name right after the program path.

Each runner keeps its argc checks (4 and 5) and looks for the helper at argv[1]. So the dispatcher probably has to strip the test name before handing argv on, and I still need to check that. A test should run as root and confirm that both the open helper and the save helper answer as before.